On the output page, the panel that hides the "YUV" choice of the RGB/YUV output group when no YUV-capable device is connected only blocks the mouse. With the keyboard, the arrow keys within the group can still move onto "YUV" and send that choice to the device, and Tab or Shift+Tab can still focus it. When no device is present, the panel also shows as a strip of a different colour from the page around it. The hidden choice should be unreachable by any input and the cover should blend into the page. Once uncovered, "YUV" should work normally.

Today Panel_CacheOutYUV is a plain QWidget placed at a fixed rectangle, QRect(104, 120, 145, 15), on TabSheet_Output, with setAutoFillBackground(true). That has three weaknesses. First, it only intercepts mouse clicks. The radio button underneath stays enabled and in the focus chain, so Up from "RGBs" moves the exclusive group's selection onto "YUV", and that sends "0e". Backtab can also land on it. Second, auto-fill paints the widget's window colour, which need not match what the tab page actually shows, so a lone strip appears once the group itself is hidden. Third, the fixed rectangle is tied to the old row layout. TRadioGroup now places its rows inside the style's SC_GroupBoxContents and may grow, and the group is now 75 high instead of 65, so the hard-coded spot can drift off the button.

I could keep the plain widget and just disable button(0) whenever the cover is shown. But then every place that shows or hides the cover has to toggle the button as well, and the geometry problem stays. I'd rather make the cover a small dedicated widget, PageCover, that is told which widget it covers via setCovered(RadioGroup_signal_sortie->button(0)). It should probably follow that widget's geometry, keep it out of focus and arrow-key navigation while the cover is visible, and paint nothing of its own, so the page shows through. The form only needs the object name kept as Panel_CacheOutYUV so the existing code and tests still find it.

Edge cases are the reason for the tests. Arrow navigation in an exclusive group skips unfocusable or disabled buttons, so pressing Up twice, the second time on whatever has focus, must leave ItemIndex at 1 and send nothing. Calling setFocus directly on the covered button must fail. After the DEV64 reply uncovers it, Up from "RGBs" must pick index 0 and send "0e" exactly once, which proves the button is restored and not left crippled.

For the look, I'll test the no-device state: DEV65 then DEV0. The group is hidden and the cover is shown. I grab PageControl1 and compare a grid of pixels inside the cover's mapped rectangle with the page pixel six to its left. Any fill of a different colour fails that check. An empty mapped rectangle is asserted against so the loop can't pass vacuously.